Generic hiding selectors that test an attribute's text, such as [src*="/ads/"], img[src^="…"], [class^="ad-"] or [id*="banner"], always end up in every page's style sheet. Only a bare a[href…="…"] selector is currently matched against the page, and only with the =, ^=, *= and $= operators. As a result, sheets are padded with rules that cannot match anything on the page. These selectors should be left out when no class, id, href or src attribute on the page holds the text. They should also be left out when the attribute test is followed by more of the selector, and when it uses ~= or |=.

Today a generic selector gets one of three keys. A class or id key comes from the start of its first compound. An href key is used only when the whole selector is an optional element name followed by exactly one [href="V"], [href^="V"], [href*="V"] or [href$="V"], because HrefKeyOf requires the text after the closing quote to be exactly "]. Everything else is key-less and is always emitted. PageKeys only gathers a set of classes, a set of ids and one newline-joined string of lowered hrefs. This means a selector like [src*="banner"], a[href*="x"].sponsor or [class^="ad-"] cannot be ruled out for a page, even though a page with no such attribute text can never match it.

My plan is to generalise the href key into an attribute key: an attribute name (class, id, href or src) paired with the text V, accepting all six operators =, ^=, *=, $=, ~= and |=. Each of these guarantees that V occurs somewhere in the attribute's value, so a substring test on the lowered value is a sound and conservative filter. The test also stays conservative because both sides are lowered. I will only require that the first compound starts with the optional element name and the bracket, so anything may follow the closing "]. PageKeys will keep a map from attribute name to its newline-joined lowered values. AddClassAttribute and AddId will also store their raw values there. This matters because [class^="ad-"] cannot reuse by_class_: a prefix of a class is not itself a class, and *= can even span two classes. The single by_href_ vector becomes one vector of attribute, text and entry, tried one by one as before, rather than one vector per attribute.

There are several edge cases. The comma check must now come before the attribute check, since a group has no single key. An empty value, a value containing a backslash, a missing closing quote, an attribute outside the four (data-x), or [href] with no value all fall back to the other key kinds or to key-less. The page-style interface has to change as well: NoteHref becomes a general name-and-value call with a no-op default. The parser's collector notes src as well as href, and PageChecker forwards the call. The header comments describing href keys also need rewording.

Tests should pin down the following. [src*="ads"] is emitted only when some src contains "ads", case-insensitively. img[src^="x"].foo and [class^="ad-"] are keyed and filtered. A ~= or |= selector is keyed. Groups with a comma stay key-less. [data-x="y"], [href], an empty value and escaped values stay key-less.